fsflsh is meant to write only the buffers changed since they were read, but today it also makes the file driver flush the file. The file layer below keeps its own buffers, so dirty buffers should reach the Backing's writes without forcing that layer to flush.

Right now fsflsh just calls ffflsh(f, FALSE, &status). That does write the dirty buffers, but it also asks the driver to flush the file, so a call that should only hand bytes down ends up flushing the file layer's own buffers too. I can't pass an option to ffflsh to skip that step. So I'll do its buffer work myself. First, if HDUposition differs from curhdu, I move to the handle's HDU with ffmahd, as ffflsh does. Then I call ffbfwt for each slot up to NIOBUF whose bufrecnum is non-negative and whose dirty flag is set. I stop at the first error.

I return early when status is already nonzero or the handle or its Fptr is null. Nothing else changes: no END card or fill is written, and the buffers keep their bytes. The header comment must say the writes go to the Backing and are not flushed. A test should check three things after fsflsh: the Backing received the changed bytes, its flush was never called, and a later fsflus still finishes the HDU.